The inbox sometimes lists files that are already filed in the book as if they were new. This happens when the inbox folder, or a document in it, is reached under a different spelling of the path, for example through a symbolic link. A scan that has just been filed can then reappear in the inbox. Files that a subject already holds should never be offered again, whatever path leads to them. The check against the book's documents should also not get slower with every look as the book grows.

In Inbox::Work, each pass calls filing::ListNewFiles with the folder and copy.subjects, and that call probably leaves out files a subject already holds. As far as I can tell it compares path strings as they are written and redoes the comparison against every subject on every look. So a document stored as one path and found in the inbox folder under another spelling, such as a symlinked folder or a different route to the same place, is treated as new. The cost also grows with the book and is paid on every poll.

The loop already rebuilds `names`, a file-name map, only when `request->copy` changes. I will build a set of held paths in that same place. For each document path from GetDocumentPaths I store the path as written, plus its resolved form from ::realpath when that succeeds. Then I call ListNewFiles with an empty SubjectList, so it no longer filters, and filter the listed files myself. First I check the path as written against the set, which is cheap. Only if that misses do I resolve the file's path and check again. I prefer this to extending ListNewFiles, because there the held paths would be worked out again on every look. Comparing file names alone, which `names` already has, would wrongly hide different files that share a name.

On the edges: realpath fails for a document that no longer exists, so such a path is kept only as written. A failed resolve on a listed file gives an empty string, which I never look up. The buffer is PATH_MAX, which realpath requires. The cache rests on the assumption that adding a document path, for example when the scan dialog files a scan with AddDocumentPath, produces a new copy. Otherwise the set goes stale, and that still needs a look. Other callers of ListNewFiles keep their own filtering.

A test should set up an inbox folder reached through a symlink, with a document held under its real path. It should check that the file is not listed. It should also check that a file held under the literal path is skipped, that an unheld file is still listed, and that a held path which no longer exists does not break the listing.